Messages from the signature store do not reliably reach the run's logger once start-up replaces the start-up logger with it. Store debug, info and error output, and the check for whether debug is on, should always follow whichever logger is current, so those messages end up in the run's log.

Today the current logger is a raw atomic pointer declared in the core header, with `SetLogger` and `Log()` beside it, and `ZorvaCore` is built with a default `rules` member. Any sink the store holds is probably fixed when the object is built, so after the one-time switch it can still point at the start-up logger. Passing `Log()` into the store at construction would bind the same stale logger, and rebinding the store after the switch is one more start-up step to forget. Instead I give `ZorvaCore` its own constructor and build `rules` with no asset store (chosen later in `initialize`) plus a single static adapter that looks up `CurrentLogger()` on every call, `DebugEnabled` included. That way the store simply follows the switch.

The logger reference moves to the lifecycle code, so `Log()` becomes a thin wrapper. `SetLogger` now takes ownership, and a replaced logger is retired but kept alive, so a message already in flight never touches a freed logger. I also make `ZorvaCore` non-copyable. The test fixture can no longer save and restore a raw pointer. It hands its logger over and, on teardown, installs a fresh console-only logger. A test should show that store messages written after the switch appear in the fixture's `scan.log`, and that debug output follows the current logger's `debug()` setting.